The quota editor and the supplementary quota editor each keep their own copy of the grid's column titles ("序号", "定额编号", "定额名称", "单位"). If one copy is edited or a column is added, the two title rows can drift apart, or drift from the shared column layout. Both grids should draw their titles from one shared definition that stays tied to the column layout.

In this editor the constructor sizes views_.sgBcDe from a file-local kHeaders array and writes each title, converted with gbk, into row 0. The other editor's SetHeaders has an identical local kHeaders but sizes its grid with kDeGridCols. The DeGridColumn enum already sits in dek_grid_search.h, so the column layout is shared while the titles are not. Nothing links the two copies to each other or to the enum.

I plan to add an inline constexpr array of UTF-8 titles right beside the enum, sized kDeGridCols. Giving it that size means a wrong number of titles shows up at compile time, at least when there are too many. Both local copies then go away. This file gains the include for dek_grid_search.h. I keep its std::size loop, which now counts the shared array, so the column count is still kDeGridCols. Titles stay UTF-8 and pass through gbk at each use, as they do now. A test should check that both grids end up with 4 columns and that their row-0 cells hold the same gbk-converted titles in order.